The template comparison tells two templates apart too loosely. Groups can now carry page-break settings, a minimum space and a footer position, and templates can carry a no-data policy and subreport return values. Yet two templates that differ only in these still compare as equal, so round-trip checks would miss any of these settings being lost or altered.

The Comparison class walks two templates field by field and reports the path of the first mismatch. For groups it checks only name, keepTogether and repeatHeader, then walks the keys. At the template level it checks labels, orderAsGiven and comments. The template model now has more fields: GroupDef gains newPage, resetPageNumber, minSpace and footerAtBottom, and Template gains noData and a returns vector of ReturnDef. The writer emits all of these and the builder parses the group settings. Since the comparison ignores them, a parse-write-parse round trip could drop them without any failure.

I'll fold the four group fields into the existing group Check so the reported path stays the group's. For noData I add a Check that reports under "noData". For returns I use Each, matching the pattern for other lists: check the name, compare values with Same because they are expressions, and check comments as a separate ".comments" path. A test should round-trip a template that sets every one of these fields to a non-default value and assert equality, then change each field alone and expect the mismatch to name its path.